The linearity-correction wizard procedure gets no amplifier handed to it, so there is no explicit say in which unit it talks to. The updater windows and other wizard procedures now take the amplifier from their caller. LinearityCorrection should be given its amplifier the same way, so the connection is explicit and can be swapped in tests.

Today LinearityCorrection carries material, taught flags and marks, plus private helpers such as readTaughtFlags, showMarks and applyOkRule, and it has only an implicit default constructor. Nothing in the class names which amplifier it reads from or writes to, so it presumably reaches some shared connection. The sibling classes are being moved to an injected lnk::Amplifier reference: AnalogTrim, AnalogPointsSession, the scaling steps and the updater forms. LinearityCorrection should follow the same pattern.

I'll forward-declare lnk::Amplifier rather than include its header. I'll add an explicit constructor that takes it by reference and keep it as amp_, not owned, matching AnalogTrim. A reference rules out a null amplifier, but it also makes the class non-assignable, so any place that assigns or default-constructs LinearityCorrection must change. The procedure bodies in the source file still need a look so they go through amp_. A test should construct the procedure on a fake amplifier and check that the taught-flag reads go to that amplifier.